The hardware status and alarm status sensors each define a module channel base named first_module_channel, with different values (1 and 5), and the alarm sensor's enum is generically named channel_id. The names should be distinct per sensor, so the two files can't clash if compiled together and readers don't confuse the two bases. Channel numbering must not change.

Today each sensor keeps a base for its dynamic per-module channels. In the hardware status sensor it is a constexpr int of 1. In the alarm status sensor it is an enumerator of 5 inside an enum called channel_id, in an anonymous namespace. Each do_scan passes its base to channel_id_for. Anonymous namespaces keep the names apart across separate translation units. If the sources are ever merged into one unit, though, probably through a unity or jumbo build, the two definitions collide. The generic enum name channel_id could also shadow or clash with a similarly named helper.

I could wrap each file's constants in a named namespace or make them class members. Renaming to sensor-specific names is smaller and reads clearer at the call site. I'll rename the enum to alarm_status_channel and give each base a hardware or alarm prefix. The values stay 1 and 5, so existing channel ids keep their meaning.

Every remaining use of the old names in these files has to follow. Other sensors may define the same names and still need a look. A test should check that module channels still start at 1 for hardware status and 5 for alarm status.